The colour-text control tests and the clipboard tests are split into many tiny cases. Each one builds its own host window and control just to check a line or two. One case only confirms that registering the control class a second time fails. The suite is more fragmented than it needs to be and pays fixture setup again and again. I want these checks folded into fewer, broader cases while keeping every assertion: the re-registration result, colour messages, font height tracking, long window text, UTF-8 text and the clipboard size limits. Coverage must not drop.

Today the ClrText fixture has five cases. SecondRegistrationFails only expects RegisterClrTextCtl to return 0, so the class is probably already registered by fixture or suite setup. FontFollowsTheHeight creates a 200 by 40 control, expects FontHeight to be 4 - 40, resizes to 25 high and expects 4 - 25. WindowTextKeepsWhatWasSet creates an empty control, sets 300 'x' characters, reads them back through testui::Text and expects UpdateWindow to succeed. CzechTextIsUtf8 checks that GetACP is 65001 and that UTF-8 bytes round-trip through both the wide and 8-bit text functions. Each case pays for its own fixture and control creation to make a handful of checks, and that is the fragmentation I want to remove.

My plan is to move the re-registration check to the top of ColourMessagesReturnThePreviousColour, with a comment noting that the class is already registered. I will append the font-height and long-text checks to the Czech case and rename it CzechTextIsUtf8AndTheFontFollowsTheHeight so the name still says what it covers. I could create a fresh control partway through the merged case, or keep separate tests with a shared helper, but reusing the control the Czech checks already made is simpler. Its initial height is also 40, so the expected 4 - 40 still holds. The resize call keeps SWP_NOMOVE | SWP_NOZORDER and sets the size to 200 by 25, so only the height matters for the font check.

There are two edge cases. First, the long-text check now replaces the Czech text instead of starting from an empty control. That is fine, because it only asserts that the exact 300-byte string comes back and that painting succeeds. Second, the font checks run after the text checks, and reading the text should not change the font. The re-registration check has to stay inside a test that runs under the fixture, so registration has already happened whichever case runs first.

The clipboard tests get the same treatment. NoRoomForTheTerminatorIsRefused is folded into the empty-string round-trip case, which becomes EmptyStringRoundTripsAndASizeWithoutRoomIsRefused. Its buffer is renamed to small so it does not clash with the existing dst. The pinned behaviour must stay exact. A size of 0 returns 0 and leaves "abc" untouched. A size of 1 returns 1 and yields the empty string. A second Host is no longer needed there.